The title-set store reads and writes straight into the big draw state table: a load scatters names and titles into a 1-based grid, stores each set's count as text in column 26, and leaves stale entries past the first empty column in place. Saving reads that count back out of the grid. Callers and tests must know the table's layout and trust partial overwrites. I want loading to hand back the six sets as plain values, each a name and its list of titles, and saving to take such values. The file behaviour stays as it is, and the tests check whole sets.

Today `loadTitleSets(DrawState&, folder)` fills `state.titleSets(s, k)` for s from 1 to `TitleSets`. `readRow` writes the text columns up to the first empty one and puts the count, which is the first empty position less one, into `CountColumn` as a string. An empty name therefore gives "-1". Everything past that column keeps whatever was there before. The load fills a copy of the table so a failure leaves the window's sets alone. `titleCount` parses that string back, and `saveTitleSets(state, folder, Names)` relies on it. The tests reflect this. They mark every cell with "旧s-k", load, and assert which marks survive, and they compare count strings such as "25", "0" and "-1".

This encoding is the root of the awkwardness. The count is derived data kept as text beside the titles. The "left alone" cells are not a feature anyone wants. They only follow from writing into a shared table. A set is really a name plus its titles up to the first empty column. Returning exactly that means there is nothing stale to reason about and no count to parse. It also removes the copy-then-commit dance, because a failed load simply returns an error and touches nothing. I considered keeping `DrawState` and only adding a typed accessor. That would still leave the count column and the partial overwrites in place, so I'm changing the signatures. `loadTitleSets(folder)` returns a result holding six sets, and `saveTitleSets(folder, sets)` takes them, names included, in place of the separate `Names`. `readRow` now fills one set: column 0 becomes the name, later non-empty columns become titles, and it stops at the first empty one. It still returns the column whose null ends the row, so the first null is still rewritten as the empty text.

The edge cases need care. A row with an empty name yields an empty name and no titles, even if titles follow. The old count was -1 there, and now the set is just empty. A name with no titles yields an empty list. A gap ends the set, so "有缺口" keeps only A and B. Only the first null of a row becomes '', while a later null, as in row 6, stays null. A second load must give the same sets. On save, titles are written in order with empty texts after the last one. Column 26 and the seventh row must stay untouched, which the "不读" and "不用" checks pin down.

For the tests, a small `listed` helper renders each set as "name:t1|t2". That makes whole-set equality a single comparison. A `named` helper builds sets N1 to N6 from given titles, which replaces the old `Names` constant. Save should round-trip: what is saved loads back identically. The error cases must still give the same kind and message for both load and save, and leave the file's bytes and existence unchanged. The locked-database and foreign-build cases move to the new calls.

The `applyTitleSet` test depended on `groupTitles` and the count column, so it no longer belongs with the store. Its behaviour probably moves to whatever now applies a set to the draw. That still needs a look, along with other callers of `titleCount`.

I'm also pulling shared helpers into a common test-support header. These are the chmod-based read-only toggle, the numbered-name list, and the test-data path lookup. That lets this file drop `sys/stat.h` and its local `numbered`, and the export tests can use the same toggle.